The CLI's dxf command, `render` to a .dxf, `render` to .png/.svg, and the preview window's Export each read a pattern, build a picture or DXF drawing, and report problems in their own way. As a result, the same pattern and box can be refused in one place and accepted in another, with different messages and exit codes. A partly drawn result counts as an error in one path and as an incomplete success in another. Every way of producing a picture or DXF of a pattern should behave and report the same.

Right now the dxf command file has its own `WriteDxfDrawing`. It reads the pattern through `ReadPatternToDraw`, calls `PatternDxf(DxfPatternOf(...))`, complains and returns `kExitInvalid` on a bad status, writes the output, and returns `kExitIncomplete` with a long message when the drawing is truncated. It also exports `RenderDxf` so that `render` can reach the same code for .dxf files. `render` builds PNG and SVG through `DrawPattern` and `PictureBytes` on a separate path. The preview's `ExportTo` has a third copy of the format switch and returns only a bool, so a truncated SVG fails outright. The behaviour drifts because the logic is written three times.

I'm moving the per-format decision into one place, `PictureFileBytes`, which works from a content description: pattern text, box, size, DXF lines flag, and a draw callback. The CLI gets one shared entry, `WritePatternPicture`, that both `render` and `dxf` call. In this file that means `WriteDxfDrawing` and `RenderDxf` go away, and `RunDxf` simply passes `PictureFormat::Dxf`, the box, a default `PictureSize`, `o.lines`, the output and force. I'm not keeping a DXF-only wrapper, because that would preserve the divergence I'm trying to remove. The header comment and the declaration in the shared CLI header change to match. The preview starts returning Written, WrittenInPart or Failed.

A few edge cases need care. A missing format must be refused before any file is read. The dxf command has no such case, since a build without dxflib has no dxf command. The truncated-DXF warning and `kExitIncomplete` probably need to move into the shared path, and I still have to check that the wording survives. Tests should check that `dxf` and `render x.dxf` give identical bytes and exit codes for the same box, including the truncated case. They should also cover `--lines` and a build that lacks the format.